Loading a large alarm store spends too much time on two chores: finding where each line ends, and lowering every section name to build the case-insensitive section lookup. Big stores should load faster while behaving exactly as now: every line end is still found, lookups still ignore case, and the reader never looks past the text it is given.

Today parse() finds each break with memchr and forEachRawLine with QByteArrayView::indexOf. Meanwhile rebuildIndex(), findSection(), isFirstOfName() and removeSection() all go through lowerAscii(), which copies every name. I am moving both line walkers onto one NextBreak(p, end) helper that scans eight bytes at a time and returns end when no break is found. parse() then has to map end back to nullptr, so its line count and last-line handling stay as they are. The index will key on a case-insensitive KeyName that views each section's own name instead of a lowered copy. Because those keys borrow the sections' names, removeSection() copies its argument first, and rebuildIndex() walks backwards so the first of a repeated name wins.

The scanner is easy to get subtly wrong, so the test pins it down. It places a break at every position in texts of 0 to 24 bytes, which crosses whole eight-byte steps and leaves tails. It also puts a second break right after the first to check that the earliest one is returned, and a '\n' just past end to catch reads beyond the bound. Besides 'a', the filler bytes are 0x80, 0xff, 0x8a, 0x0b, tab and NUL, which are the sort that fool word-wise tricks with stray high bits or borrows. When there is no break inside the range, the result must equal size.